The sdv file's header record can only be read while an sdv file is open; once the file is closed, asking for it fails with error 5. The record read when the file opened should stay available after the close, like the other per-file data the handler keeps.

Today the handler reaches the sdv header through `Sdv_Header()`, which hands back the `sdv_header` field of `Older_kind_state` and raises error 5 when no sdv file is open. That ties the record to the open-file state, so it probably disappears at a close. Yet the handler already keeps several things past a close or across files: `junk_pos_`, `last_dv_frame_number_` and `dv_extra_data_`. I would rather give the record the same standing. I'll make it a plain member, `sdv_header_`, filled when an sdv file opens. I'll drop both the accessor and the field in `Older_kind_state`. Keeping the accessor with a looser check would still leave the data in state that is probably torn down.

Every former caller of `Sdv_Header()`, and the code that filled `sdv_header` at opening, now has to use the member. I still need to find them all. Before any sdv file has been opened, the member holds a default-constructed header. Opening a non-sdv file probably leaves the last sdv record in place. Opening a second sdv file overwrites it. A test should open an sdv file, close it, and check that the header fields still match what was read. It should then open a different sdv file and check that its record replaces the first.